Widget object names in the replay bar still use old prefix-style names ("cmdReplay", "sldReplay", "lblReplaySeason"). Elsewhere in the UI, object names are being moved to plain descriptive names. The replay bar should follow the same naming, so that styles and tests can find its controls by consistent, readable names.

ReplayBar's constructor gives its three controls object names with type prefixes: the checkable play button is "cmdReplay", the season slider is "sldReplay", and the season label is "lblReplaySeason". Other windows are getting descriptive names without prefixes, such as "ShareNote" in ShareChart, "OkButton" in EventWindow and "SaveChartButton" in WarChart. Left alone, the replay bar would be the odd one out. I'll rename the three to "ReplayButton", "SeasonSlider" and "ReplaySeason". The bar's own name, "replayBar", and all behaviour (checkable, no auto-default, range 0..0, minimum width of the label) stay as they are.

Object names are a lookup key, so anything that finds these widgets by the old strings will silently stop matching rather than fail to compile. This includes stylesheet selectors using #cmdReplay and similar, findChild calls, and UI tests. I still need to search the project for the old strings and update each match. A test should look up each new name on a ReplayBar and check that it finds the right widget type.